When the audio device has to be opened for a cue, the cue does not begin in the device's first buffer. It starts only after the open has fully returned and the player has finished its own bookkeeping. The first sound after a quiet period therefore comes late compared with later cues, which matters for short, timing-sensitive feedback. The first cue should start right away, in the first buffer the device asks for. A cue that arrives during the open should still replace it, and a cue the open delayed past the allowed start window should still be dropped.

Today `Open` copies `wanted_` into `playing_`, resets `position_`, and opens the device paused through `SDL_OpenAudioDevice`. Only afterwards, back under our mutex, does it swap in any cue that came during the open and clear `playing_` if `now - asked` exceeds `kLatestStart`. Then it unpauses. That is safe because a paused device's thread never reads the voice. The cost is that the first cue always waits for the open to return, the lock to be taken again, and the closing bookkeeping, even though the voice was ready before the open began.

I want to unpause straight after `SDL_OpenAudioDevice` returns, outside our lock, as long as the device opened, there is a first cue, and the time since `asked` is still within `kLatestStart`. Once that happens, the device's thread can be reading `playing_` and advancing `position_` while we run the later checks, so the swap and the drop need `SDL_LockAudioDevice`/`SDL_UnlockAudioDevice` around them. The swap must now also reset `position_` to 0, because the first cue may already have moved it. A late first cue stays paused until the final `SDL_PauseAudioDevice(device, 0)`, by which point `playing_` is either replaced or null.

I also raise the `Keep` thread to `SDL_THREAD_PRIORITY_TIME_CRITICAL`. At the same priority, the device's thread started by the open probably cannot run ahead of this one before the cue is in place, so the cue fills the first buffer. The thread sleeps between cues, so the raised priority should cost little. Tests should pin down three things. A cue that is timely at the open plays from position 0 without waiting for the open's bookkeeping. A cue arriving during the open restarts at position 0. A cue the open delayed past `kLatestStart` produces no sound. `closeAt_` still follows whatever `playing_` ends up being.